The help sections that document each form's indicators and rows are written out by hand for every form, in a separate list. Adding a form or changing which month its averages start from means editing that list too. The guide should come from each form's own registry entry, so it cannot drift from what the form computes.

In this file, measureWords, indicatorLines and indicatorTable take a FormPeriod, a struct whose only field, start, names the first month the averages take. The sections map currently builds these by hand: "年初名册（0 月）" for most forms and "起始月" for the basic quarterly form. It pairs each with rules fetched from report classes such as QuarterlyReport::rules(). I want the sections to be generated by visiting each registered form's engine, so a figure form's spec has to carry its own averages-start value. Once the value lives on the spec as averagesFrom, the old name FormPeriod no longer describes it well. Renaming the struct to AveragesFrom makes `{spec.averagesFrom}` read naturally.

The rename touches only signatures. The body of measureWords still reads period.start, so the wording it produces is unchanged. The header declaration has to be renamed in step, and so do the test fixtures. The tests should also fetch rules through the registry. They should still pin down that "年初名册（0 月）至期末月" appears in the average wording, and that every computed field gets a named line.